Fahrenheit/Celsius conversion is written out by hand in many places: the chart axis, readings, the converter, alarm limits and the HTTP status output. Each uses a slightly different arithmetic form. Every part of the app should convert temperatures the same way, so displayed values, limits and API output agree to the last digit.

In ChartModel::ConvertAxisUnits, when the unit flips, the axis bounds are converted inline. Fahrenheit to Celsius uses (x - 32) * 5 / 9, and Celsius to Fahrenheit uses 9.0 / 5.0 * x + 32. Other modules write the same formulas in other orders, such as (x - 32.0) * (5.0 / 9.0) or x * 9.0 / 5.0 + 32.0. In floating point these can differ in the last bit. So the same temperature can come out slightly differently depending on which path converted it. I'm moving all of them onto shared helpers in a units namespace. For the chart, that means calling units::fahrenheitToCelsius and units::celsiusToFahrenheit on AxisMax_ and AxisMin_.

The early return when CurrentUnit_ equals PreviousUnit_ stays, as do the title switch and the PreviousUnit_ update. A test should check three things. The axis bounds must match the shared helpers exactly. A Celsius→Fahrenheit→Celsius round trip should come back to the starting bounds, within floating tolerance. Calling the function again without a unit change must leave the bounds alone.